When game 55555's installer is launched, the "create process" log line rebuilds the command line from the already-split arguments. Quotes in the user's install parameters are lost, and empty quoted arguments vanish. The log should show "-i ", then the user install parameters exactly as written, then " /SourceId=" and the source id when there is one, so support can see what was really asked.

Right now StartInstaller calls InstallerArguments, which splits user_install_para the way a Windows command line is split and appends "/SourceId=<id>" when the source id is not empty. It then logs JoinForLog(argv), which joins every element after the first with single spaces. That loses the original quoting. "two words" comes out as two words without quotes, and an empty "" argument turns into nothing. So the log misstates what the user configured. I'd rather not try to re-quote the split vector. Re-quoting can never promise the same text, because quoting can be written more than one way. It is simpler to build the log text straight from the raw string: "-i " + user_install_para, plus " /SourceId=" + source_id when that is not empty. JoinForLog is then unused and goes away. StartProcess still gets InstallerArguments().

A test should pin down three cases. Empty parameters keep the trailing space ("-i "). Quoted words are kept. Quoted paths, an empty "" and a source id containing a space are all passed through verbatim.